The lane-wise exp and cos/sin helpers sit on a hot path, and each evaluates its Taylor polynomial as one long dependent chain of multiply-adds. Every step waits for the one before, so the processor idles between steps. The leading terms (the 1 in e^r and cos r, and r in sin r) are also folded into that chain, so the small higher-order part is rounded together with them. I want these functions to run faster and to be at least as accurate as they are now, with the argument reduction and the quadrant handling left unchanged.

Today lanes_exp reduces x to r with |r| <= ln(2)/2, evaluates horner(kExp, r) over all fourteen coefficients from 1/13! down to the two 1s, and scales the result by 2^k built from k_bits. lanes_cos_sin reduces phi to r with |r| <= pi/4 and forms s = r*r. It then computes sine as r times horner(kSineOverAngle, s) and cosine as horner(kCosine, s), nine coefficients each. horner is a single loop, sum = sum * x + c. Each iteration depends on the previous one, so latency is the length of the chain times the multiply-add latency, and the vector units do little else meanwhile.

There are two problems. The first is speed: the work is fine, but it is serialised. The second is accuracy: with the leading 1 or r inside the Horner chain, the last steps add a tiny correction to a value near 1 at every level. The final result carries rounding from several steps rather than just one. Taking the leading terms out and adding them at the very end means the tail is computed on its own scale, and only the final addition to 1 or r rounds against the large value.

So I split each coefficient table into a tail without the leading terms, still highest first. kExpTail runs from 1/13! to 1/2, and e^r becomes 1 + (r + r*r*tail(r)). kSineTail runs from 1/17! to -1/6, giving sin r = r + r*s*tail(s). kCosineTail runs from 1/16! to -1/2, giving cos r = 1 + s*tail(s). For the tail I replace horner with series, which sorts coefficients by the parity of their power N-1-i into two Horner chains in x^2 and returns even + x*odd. The two chains are independent, so they overlap, and the critical path roughly halves at the cost of one extra multiply for x^2 and one final add. A full Estrin tree would shorten the path further, but it needs more powers and more temporaries per lane. Two chains already give the processor parallel work, and they stay close to the readable Horner form. The truncation points are unchanged, so the comment about the first omitted term staying below 1e-17 of the result still holds.

On edge cases: the parity test is on N-1-i, so the highest coefficient lands in the right chain whether N is odd or even. Both chains start from zero, so the first step just loads a coefficient. For N = 8 each chain gets four coefficients, and for N = 12 each gets six. At r = 0 the new forms give exactly 1, 0 and 1, because the tail terms are multiplied by r or s. The quadrant swap and sign flips work on the bit patterns of sine and cosine and do not change. The exponent construction (k_bits + 1023) << 52 does not change either.

Nothing else should need to change, since the old tables and horner are only used here. I should still check that nothing else in the project refers to kExp, kSineOverAngle, kCosine or horner before I remove them. A clang-format guard keeps the packed coefficient rows readable.

Tests should compare lanes_exp and lanes_cos_sin against std::exp, std::sin and std::cos over many arguments. They should cover the edges of each reduction interval (r near ±ln(2)/2 and ±pi/4), the points where the quadrant changes, and large k for exp, and hold the error to within an ulp or so. They should also check exact results at zero, and that the error is no worse than with the single-chain form.